The notes window's owner creates and deletes note editors itself and depends on the main panel for settings, notes, language, lock and configuration writing. Editors opened from the list should be owned and managed in one place for the whole program. The owner should only track which of them came from the list. This avoids duplicated lifetime handling.

Today NotesWindowOwner builds a NoteEditor straight from an EditorContext in openListEditor, sets workNote and editedNode on it, and shows it. closeListEditorFor clears editedNode and deletes the editor. The destructor also deletes every editor still in m_listEditors. So editors opened from the list have a second owner beside whatever owns the other editors. The context passes panel internals one by one, including a writeConfiguration callback. I am changing the context to carry a ProgramContext and a NoteEditors. Opening then becomes NoteEditors::open with EditorMode::FromList, and the owner keeps only the QPointer it returns.

The owner no longer frees editors. For a deleted note it calls stickerGone() on the matching editor and reads editedNode() through an accessor. The destructor stops deleting list editors, because NoteEditors owns them now. I am updating the header comments so they say the owner is held by the program, only remembers which editors came from the list, and closes rather than frees them.

The tests need to check three things. First, that closing the window's owner leaves list editors alive under NoteEditors. Second, that deleting a note closes its list editor. Third, that editor settings still land in the [Editor] section of notes.cfg, now that writeConfiguration is gone.